recimport's standard-input checks treat a filter file named "-" as if it still read the stream the run started with. When a named input file is opened, it becomes standard input, so the filter actually reads that file. Runs that use the original standard input for one file and a "-" filter can then be refused or misreported. The checks should follow which file each reader really gets.

Right now main registers the control file and the filter file together through add_read_files before open_input runs. A "-" filter is therefore recorded against the original standard input. Once open_input makes a named input file take descriptor 0, that record is wrong. The filter is compiled later and reads the input file, but the bookkeeping still says it shares standard input with the control file. A control file and a filter that are both "-" get refused under the one-reader rule, even though they end up reading different files. I keep the control file in the early call, because it is read before the input replaces descriptor 0. I move the filter to after the input is registered, using add_read_file, so it is checked against whatever descriptor 0 has become.

In between, when the input name is not "-", I call files.stdin_replaced() so that earlier readers of standard input stop counting. That function keeps the old state when descriptor 0 is still the stream that was looked at, for example a path that names the same file. When the input is "-", nothing is reset, so a "-" filter still collides with it. Tests should cover a "-" control file with a named input and a "-" filter, which should be accepted. They should also cover a "-" input with a "-" filter, which should be refused, and an output that matches the filter file. The output check for that last case should still be refused, but this time in the open-input phase.